On non-Windows systems, naming a port as "pts/5" and as "/dev/pts/5" is treated as two different ports. The history filter misses entries, and a batch does not see the same port given twice. A bare device name should be taken as the device below /dev, so both spellings mean one port.

Today portDeviceFromArgument maps COM-style names to a device name through portDeviceName. Anything else it returns unchanged, so "pts/5" and "/dev/pts/5" stay distinct strings. The serial port itself opens a bare name below /dev, so the two are the same device, but anything that compares strings disagrees. That includes the batch duplicate check and the history port filter. On non-Windows I will prefix "/dev/" to a trimmed, non-empty name. I leave alone names that start with "/", "./" or "../", and anything with "://", so that absolute paths, relative paths and rfc2217-style URLs pass through. Windows keeps its current behaviour.

There is a knock-on effect. History rows stored earlier may hold the bare form, so the history read should match both "/dev/x" and "x". The history command should probably parse --port the way the other commands do. Tests should pin down "pts/5" becoming "/dev/pts/5", "./gauge" and the URL staying unchanged, and a batch refusing a port given once bare and once by path.